Programs need to ask the user to type a line of text, but the Qt prompt offers only message boxes and file dialogs. Separately, message boxes show program texts whose lines break with a lone CR or CR LF wrongly, because Qt breaks lines only on line feeds. Both should work.

Today QtPrompt::message hands FromProgramText(text) straight to QMessageBox::setText. Program texts are Windows-1252 bytes whose descriptions and boxes break lines with a lone CR, or with CR LF. Qt breaks only on line feeds, so those breaks do not show as breaks. I want one helper, declared next to FromProgramText in this header, that converts the text and then rewrites line breaks. It must turn CR LF into LF before it turns a lone CR into LF. In the other order, CR LF would become two line feeds and leave a blank line. Keeping the helper separate means captions and file paths are not rewritten at all.

For typed text, I am adding askText to the base Prompt. By default it answers as a cancel, so prompts without an input box still compile and still behave sensibly. QtPrompt overrides it with QInputDialog::getText and converts the answer with ToProgramText. The forwarding prompt must pass the call on, and the test fake needs queued answers and must record caption and label. Tests should check that an empty queue means cancel. They should also check that a label with CR LF gains no blank line.